The batch tool makes many characters at once, but it can only run on the shipped rules database and gives nothing beyond the one-line summary. Testers of alternative rules want to point a run at another database and get a single HTML page of figures and charts about what came out. If the rules file or the report location is unusable, the run should stop before any output folder is created. The error should say what is wrong without dumping the whole usage text. The report's figures should match what someone reading the written character files would count.

At the moment `checkArguments` parses the arguments and, if they are sound and help was not asked for, calls `prepareOutputFolder` right away. `argumentError` always prints the message followed by the usage. `runProgram` builds `RunSettings`, wires up the progress bar and the database error printing, runs the batch, and prints `summaryText`. Its only extra hook is the optional `ExtraOutput`, which the PDF path uses. Nothing in it can pick other rules or gather anything about the characters after they are written.

The new options, `rules` and `report`, are parsed elsewhere and land in `BatchOptions`. Here I have to act on them. Validation has to happen before `prepareOutputFolder`, so a bad rules file or report path leaves no folder behind. I check the rules file with `checkRulesFile` and the report location with `checkReportPath`, which allows the report's folder to be the output folder that gets made later. The report is counted from character files, so `--report` without vcr3 in `--format` has to be rejected. Each of these failures is about a file, not about how the arguments are written, so I set `showUsage` to false. A new `argumentError(const ParsedArguments&, ...)` overload prints just the message in that case and falls back to the old behaviour otherwise.

For the figures I could count from the in-memory generation results. I would rather read each file back with `charfile::readCharacterFile` inside a `settings.written` callback and feed `RunFigures::add`. That way every number on the page is one a reader of the files would get. It also keeps the report independent of how the workers pass data. The callback runs in this process as files are reported written, which I should confirm holds with forked workers. If any read fails I keep the first message, finish the run and the summary, and then refuse to write the report with a non-zero exit. A partial page would look like a full one.

Drawing the page needs Qt, and `main` supplies it as a `ReportOutput::write` function that starts the toolkit lazily. The toolkit has to start after the forked workers are done, which is why the write happens after the summary. The old `runProgram` signature stays and forwards `std::nullopt` for the report, so existing callers and tests don't change. `ReportFacts` carries the file, the requested count, the seed and date from `settings`, and the rules file. When no `--rules` is given, the rules file falls back to `Module1::staticdbFile`. I time the draw with `steady_clock` and print a "Report:" line with the path and seconds, using the existing `fixed` helper.

The edge case I keep thinking about is interruption. The report check happens before the `result.interrupted` branch, so an interrupted run still writes a report of what was made. That seems fine, since the facts still show the requested count. A database failure returns earlier without a report. `main` also has to set `Module1::staticdbFile` from `--rules` after `BindDatabaseFiles`, and start a `QApplication` rather than a `QGuiApplication` when the report is on.

Tests should cover these cases:
- A missing or tableless rules file fails with kExitUsage, no usage text, and no output folder created.
- `--report` with a format lacking vcr3 is rejected.
- A report path in a missing folder is rejected.
- A report path in the output folder itself is accepted.
- With a fake `ReportOutput`, the figures it receives match the files written.
- A corrupted file makes the run exit with failure and never calls `write`.
- A failing `write` reports its error and exits with failure.